The title window's menu is hard-wired to Japanese. Its eight button captions and their tooltips are Japanese literals that are converted straight to QString. When a user runs the game in another language, these buttons stay in Japanese, and so does the caption of the battle screen that opens from a battle-mode entry. The title menu should take part in the application's translation. Its labels, tooltips and battle-mode captions should come from the translation catalogue. When the language changes at runtime, the menu should update in place without being rebuilt, because the title window is the first screen everyone sees.

Right now the title window builds each menu button from a static table, kMenuTexts, that holds a caption and a tooltip for each entry as UTF-8 literals. The constructor creates every QPushButton with QString::fromUtf8 of the caption and sets the tooltip the same way. The free vsCOM entry has an empty tooltip string, so it gets an empty tooltip. In act(), the caption handed to the battle screen is also a raw fromUtf8 of battle->caption. Nothing here goes through tr(), so lupdate never collects these strings and a loaded translator can't change them.

The table is a namespace-scope array of const char*, so I can't call tr() where it is initialised: it runs before any translator is installed, and it would fix the text once. I'll wrap each non-empty literal in QT_TRANSLATE_NOOP with the context "vex::ui::TitleWindow". That keeps them as plain char pointers for the extractor and defers the lookup to runtime. The context has to match the class's tr() context, so that tr(text.caption) inside TitleWindow finds the entries. The same pattern is going into the editor dialogs, such as the special ability dialog's help line and the edit form's "戻" button, so this stays consistent with them.

Setting text once in the constructor isn't enough if the language can switch while the title is up. I'll pull the captions and tooltips out into a retranslate() method, call it after the buttons are created, and override changeEvent to call it on QEvent::LanguageChange before forwarding to QWidget::changeEvent. The constructor then creates bare buttons, and retranslate() becomes the only place their text is set. The header needs declarations for both methods, which is another file to touch.

One edge case is the empty tooltip on the first entry. Passing "" to tr() would look up the empty string. Depending on the catalogue that could return something odd, and it is meaningless anyway. So I test *text.toolTip and use an empty QString when it is blank. Entries are indexed with static_cast<size_t> as before, so the loop bounds stay kMenuEntryCount.

The battle caption comes from a BattleModeDescriptor defined elsewhere, so its context isn't TitleWindow. I'll translate it with QCoreApplication::translate under "vex::ui::BattleModes". That only works if the descriptor table marks its captions with QT_TRANSLATE_NOOP in that same context. I still need to check that file and update it, or lupdate won't pick the strings up. I need the QCoreApplication and QEvent includes for this.

For tests, I want to pin down a few things. With no translator installed, each MENU_n button's text and tooltip should still equal the original Japanese, and the first entry's tooltip should be empty. After I install a test translator with a "vex::ui::TitleWindow" entry and send a LanguageChange, the matching button text should update without recreating the window. Removing the translator should restore the source text. A check that the battle-mode caption passed to the screen respects a "vex::ui::BattleModes" translation would cover the act() path.